When the app is uninstalled, any notices it has already put on the desktop stay in the notification area. Nothing lets the app take back what it posted, so an uninstalled app keeps leaving traces behind. The uninstall flow should be able to withdraw every notice this run has delivered. Notices the user has already dismissed must not cause problems.

Today `SystemNotices::post` sends the Notify call asynchronously. Its completion handler only checks `sent.isError()` and logs a critical message on failure. The id the notification server returns is never read, so nothing can later refer to a shown notice. Withdrawing one needs that id for a CloseNotification call. So the fix is to read the reply as `QDBusPendingReply<uint>`, capture `this`, and append the value to an `m_delivered` list whenever the call succeeds. A new `removeDelivered()` then swaps the list out with `std::exchange` and sends CloseNotification for each id. Emptying the list this way means a second call does nothing, and ids are never closed twice. The close calls stay async and their replies are ignored. A notice the user has already closed answers with an error, and there is nothing useful to do about that, so blocking the uninstall on it would be wrong. `showBeforeExit` goes through a blocking call and does not record its id. That matches its purpose of staying visible at exit.

The header needs the new member and method, and the main wiring hooks `removeDeliveredNotices` into the uninstall services. A test should post two notices and wait until the server shows both. It should then let the replies be processed, call `removeDelivered`, and expect the server to show zero. Calling it again afterwards should be harmless. One edge case: an id only lands in the list once its reply has arrived, so the test has to process events first.